Readers run in an isolated child process. The parent gives that child a fixed wall-clock budget: four times its processor limit plus ten seconds. On a loaded machine, where the child gets only a small share of a processor, a reader can be killed as timed out even though it is still doing work and is nowhere near its processor limit. I want a child that is still making progress when the deadline comes to get more real time, within a firm bound. A child that is truly stuck should still be given up on, and so should a starved one that runs past that bound. This avoids spurious failures under load.

In runIsolated the parent forks the reader, reads its pipe, and computes one deadline: kWallFactor times limits.seconds plus kWallSlackSeconds. That deadline is const. When the remaining time reaches zero, the loop sets timedOut and breaks, whatever the child is doing. The comment on ReaderLimits says the wall limit exists for a reader "blocked on something other than the processor". In practice it also catches a child that is runnable but starved, which is the wrong outcome. Such a child has not hit its processor limit, so the kernel would end it in time anyway.

To tell stuck from starved, I need to know whether the child's processor time is still growing. On Linux the cheapest source is /proc/<pid>/stat. Fields 14 and 15 hold user and system time in clock ticks, and I convert them with sysconf(_SC_CLK_TCK). The command-name field can contain spaces and parentheses, so I parse from the last ')' and count fields from 3 (the state). When /proc is missing or parsing fails, the helper returns a negative value. That can never beat the recorded usage plus the progress threshold, so the old behaviour of timing out holds there. I considered raising kWallFactor or the slack instead, but that would also keep truly blocked readers alive much longer, which is exactly what the wall limit is meant to stop. Making the decision depend on measured progress keeps the quick give-up for blocked children.

At the deadline I read the child's processor time. If it has grown by at least 10 ms since the last check (the first check compares against zero), the child gets kWallSlackSeconds more. That can happen up to kWallExtensions times, which I set at four. 10 ms is above what a blocked child spends waking up now and then, and below what even a 1 % share of a processor earns over the ten-second slack. The cap keeps the total wall time bounded, and the processor limit still applies in every case. The new deadline is built by adding to the old one, not from now, so wall time stays tied to the start. It needs a duration_cast from a double duration to steady_clock::duration. wallSeconds becomes mutable and grows with each extension, because it is probably used later in the timeout message. The comment on ReaderLimits should mention the slack as well.

After an extension the loop continues and recomputes `left`, which is positive again. The child's pid stays valid until it is reaped, so reading its stat before waitpid is fine. A zombie has its times frozen, so a child that exits without closing its pipe simply stops showing progress. I also need <sstream>.

For tests, I want three cases. A reader that spins under a tiny processor share past the base deadline should succeed, provided it finishes within the extensions. A reader that sleeps or blocks should time out after the base wall time, without waiting through any extensions. A reader that keeps making slow progress past every extension should time out once they are used up.